The XML pre-check misjudges where a processing instruction ends when it starts with "<?>". The framework parser does not treat "<?>" as closed, so the two disagree about the document's structure. The check should follow the parser, and the test suite should cover this input.

Today the scanner tests for "<?" with `at` and then calls `skipPast ("?>")` from that same position. In "<?>" the "?" that opens the instruction also matches the "?" of "?>", so the scanner treats "<?>" as closed. The framework parser looks for the end only after "<?". For "<?><b/>?><a><?pi?>text</a>", the parser sees one instruction up to the later "?>" and then root `a` holding a processing instruction. The scanner instead takes `b` as the root and reads the rest differently. So it probably gives a different reason, or wrongly decides which element is the root. The fix is to consume "<?" with `skipToken` before searching for "?>", which matches how comments and CDATA are already handled. Widening the search some other way would still disagree with the parser.

The new test case should show this input refused with "processing instruction". Separately, `writeFile` must not call `write` with a null pointer for an empty block, so it needs a guard on zero size.